When the camera window is opened for a source that has no controls, the label reads awkwardly. It says "This camera has no controls: this source (videotestsrc) has no controls." and so repeats itself. It should show only the reason, written as one clean sentence. The test should also take that reason from a real pipeline instead of a hand-typed string.

Today `CameraWindow::setCamera` wraps `why` in "This camera has no controls: %1." when `controls` is null. The reason string already says that the source has no controls, so the label states it twice. I'll drop the prefix and show `why` itself, capitalising its first character and adding a full stop. I won't reword the prefix, because any prefix would still clash with reasons that are already full sentences. An empty `why` would leave just "." on the label. Callers probably always pass a non-empty reason, but that still needs a look.

The test currently passes a literal string, which would hide any drift in the real reason text. Instead I'll build a "videotestsrc ! fakesink" pipeline after `qyn::gst::ensureInitialized()` and ask `QynSourceControls::of` for its controls. I'll assert that `controls` is null and feed its `why` into the window. The test then checks the exact label text "This source (videotestsrc) has no controls." and that the main section stays hidden.